When sample rows are read straight from SQLite, every time and date stored as text is still fetched as UTF-16. SQLite has to convert each value from the bytes it keeps, even though these values are almost always plain ASCII, and this costs time on large layers. Wanted: read such ASCII text in the form the file already holds it, with exactly the same results for every time and date as today, including rejections. Non-ASCII text and values read through Qt should keep working as they do now.

Today SampleReader::read asks RowWalk::text for a QStringView. For SQLite, that means sqlite3_column_text16, a conversion for every time and day cell. The parsers minuteOfText, startsWithIsoDay, endsDayPart and digitsAt all take a QStringView, and all but digitsAt compare QChars against QLatin1Char. I want RowWalk to hand out the raw UTF-8 bytes as a QByteArrayView when the column is SQLITE_TEXT and every byte is below 0x80. For anything else it should return nothing, so the reader falls back to the UTF-16 path and then to QVariant. Restricting this to ASCII keeps byte indexing equal to character indexing, so positions 4, 7 and 10 still mean the same thing.

I don't want a second copy of the parsers. So I'll turn the helpers into templates over the view type, with a small code() overload that maps a QChar or a char to a char16_t. The char overload casts through unsigned char. text.mid(11) becomes sliced(11), which both views have. The day parsing moves into a shared dayOfView, and dayOfText gets a QByteArrayView overload. On a bad time, the reader builds the error string with QString::fromLatin1 only when parsing fails.

Tests should prove both paths agree. Every string case in the time table should give the same minute through the byte overload. New cases cover leading tabs and spaces, "8:3" and a trailing "x". For days, a list of ISO, T-separated, space-separated, wrong-format, impossible, trailing-garbage, unpadded and empty texts must match dayOf on the same text.